An event loop has no good way to drive file I/O through the native backend today. Each read or write goes to the kernel with its own submission call. Completions only reach threads that block waiting on a port. A loop needs something different. It wants to queue any number of reads and writes during one turn and hand them to the kernel together. It wants to learn of completions through a descriptor it already polls, and then collect them without blocking. If that batch hand-off fails, every queued operation must still complete with an error rather than vanish.

Right now `Ring::create()` takes no arguments, and `Ring::start` sends every request through `impl_->submit`. That path fills one submission entry and enters the kernel for it, retrying transient failures, and a failure there breaks the ring. The only way to get completions is `Ring::wait`, which blocks until it reaps something or times out. That suits threads parked on a port. It does not suit a loop that watches file descriptors and must never block inside the backend.

To notify the loop, I'll have `create` optionally take an eventfd and register it with `io_uring_register_eventfd`, so every completion signals it. If registration fails, I tear the ring down with `io_uring_queue_exit` and return null, the same way a refused ring is handled now. A successful registration also marks the ring `deferred`. In that mode `start` calls a new `queue` instead of `submit`. `queue` prepares the entry under `sq_mutex` and leaves it sitting in the submission queue. If the queue is full, it submits what is already there and tries again for an entry. The prepare lambda is shared between both paths, so the flags and offset logic stay in one place. I could keep submitting per operation and just add the eventfd, but that keeps one syscall per read, and that cost is the reason to batch.

`flush` submits everything at once. `submit_queued_locked` keeps entering while `io_uring_sq_ready` is non-zero. It retries a partial submission or EINTR/EAGAIN/EBUSY, up to `kSubmitAttempts`, and if entries are still left after that it returns the last error, or `-EBUSY` when the last submission was partial. On success, `flush` reports how many entries were queued.

Failure is the delicate case. If I just break the ring, the unconsumed entries stay in the queue, and a later enter could start operations the caller was already told had failed. Their `Op`s would also never settle. So `withdraw_queued` walks from the kernel's acquired `khead` to our `sqe_tail`. It turns every entry into a nop tagged `kInternalTag`, and it collects the `Op` pointer of each READ or WRITE entry that isn't the internal or doorbell tag. Back outside `sq_mutex`, `flush` calls `break_with(error)` and settles each withdrawn op with the negated errno, pushing the resulting packets onto the port. The errno comes back positive from `flush`, negative from `submit_queued_locked`, and negative into `settle`, and I need to keep those signs straight.

`collect` is the non-blocking counterpart of `wait`. Under `reap_mutex`, it returns `kErrorAbandonedWait0` for a closed port. It abandons overdue ops if the ring is broken, then reaps completions and tops up the buffer from the port's own queue. Outside this file, `Port` needs to own the signal, expose `flush`, and probably wake waiters through the eventfd instead of the doorbell. There is also `make_loop_port` and the Python-facing loop class. I still need to check that `Port::flush` starts its count at zero, because `Ring::flush` leaves `*submitted` untouched when nothing is queued.

Tests should pin down several things. Queued reads don't start before `flush`. `flush` reports the right count. Completions signal the eventfd and come out of `collect` without blocking. Queuing past the ring's capacity still works. `collect` on a closed port returns the abandoned code. For the failure path, every queued operation must come back as an error packet, and a later flush must not run any of them.